Exporting contacts currently loads the whole address book into memory first. It then builds the entire CSV or vCard output as one in-memory buffer before writing anything. With a large database this means holding every contact, and a second full copy of the output, at once. Export should instead stream contacts to the destination file or to standard output as they are read, so memory use stays flat regardless of size. The existing guarantees must hold: a failed export must leave any existing file untouched, and the count reported at the end must stay correct.

Right now runExport calls interchange::readAllContacts, which steps through the SQLite select and appends every row to a QList<ContactValues>. Only after that does it loop over the list, concatenating csvHeader plus one csvRow per contact, or one writeVCard per contact, into a single QByteArray. Finally it writes that buffer either to stdout through a QFile opened on the handle, or to a QSaveFile that is committed. So peak memory is the full contact list plus the full serialized output. The "Exported N contacts" message uses the list's size.

I'll replace readAllContacts with a visitor-style forEachContact. It hands each row to a std::function and returns the count as Result<int>, so the caller never needs the list. This fits better than a cursor or iterator object, because the sqlite::Statement lifetime stays inside the interchange code. Inside the loop one ContactValues is reused and overwritten field by field, which works because all seventeen fields are assigned on every row. On the caller's side, the output device has to be opened before the database is read, since writing now happens during the read. I'll pick a QIODevice pointer to either the stdout QFile or the QSaveFile, write the CSV header up front when the format is csv, and write each row inside the callback.

Write errors can't abort the visit, so I'll track a `written` flag. Once a write falls short of bytes.size(), or the header write returns a negative value, the flag stays false. Later rows still run but are no longer written. A database error still returns DatabaseError. In that case the QSaveFile is never committed, so its destructor discards the temporary file and the existing file survives. That is the reason for opening the QSaveFile before reading. A write failure, or a failed commit when the target is the file, reports the device's errorString and returns BadInput, naming "standard output" when the path is "-". With stdout, a failure partway leaves partial output already emitted, and that can't be avoided.

Tests should check three things. A CSV export has the header followed by one row per contact. vcard3 and vcard4 output matches what the old buffered version produced. The where filter still selects case-insensitively. They should also confirm that the reported count equals the number of contacts written, that an unwritable path returns BadInput, and that a database failure leaves a pre-existing target file unchanged. Any other callers of readAllContacts probably need to move to the new function too.